The pixel event-stats command, like many other read-only advertiser commands, hand-writes the same boilerplate. It opens an advertiser client, calls the API, and prints raw JSON unless human output was asked for. That repetition invites drift between commands. We want pixel event-stats to declare its API call and its human-readable rendering separately, and to use the shared advertiser-command plumbing that sibling commands are moving to. Output stays the same.

Today `run` builds the session with `cli::NewAdvertiserClient`, fills an `EventStatsRequest` from the start-date, end-date and pixel-id flags, and calls `GetEventStats`. If output is not human it returns `output::PrintRawJSON(answer.raw)`. Otherwise it renders `answer.response`, printing "no pixel stats returned" to stderr on an empty list. The app, playable, blockedword, optimizer and wendra-block-list commands are being converted to the same shape. Each gets a `call(ctx, session)` returning `Result<core::Answer<...>>` and a `human(response)` renderer, wired through `cli::Answered<call, human>` with `.access = cli::Access::Advertiser`. The client setup and the raw-vs-human branch then live in one place. I'll follow that pattern rather than invent a pixel-specific helper.

`call` keeps the request construction and returns the API result directly. `human` takes the `EventStatsResponse` by const reference and keeps the existing rendering, including the empty-list message. With the raw-JSON branch gone, this file no longer needs `core/output.hpp`, so I'll drop the include. `core/gofmt.hpp` stays. I should check that `Answered` still prints raw JSON in non-human mode and propagates API errors. A test should pin down that JSON mode emits the raw body unchanged. Human mode should keep the empty-list message and the stats rows. Client-setup failures should still surface through the advertiser access path.